pixelDissolve does not match Flash. Flash also replaces the pixel at the seed's own position, and the seed it returns is that of the last pixel replaced, so the next call resumes from there. Our version skips the seed's pixel, so a dissolve that Flash finishes in a given number of pixels leaves one pixel untouched here. Dissolves should cover the bitmap exactly as Flash's do, across chained calls too.

Today the loop steps the generator first (index * 1664525 + 1013904223, masked to the power-of-two period) and only then replaces a pixel. The seed's own index is therefore never written on the first step. The number of replacements is min(numPixels, count), and the returned value is the index of the last pixel replaced. I want Flash's behaviour: replace the pixel at the current index before stepping, and allow one extra replacement, min(numPixels + 1, count). I do the + 1 after widening to uint64 so that a numPixels of INT_MAX cannot overflow, and the cap at count still stops huge requests. Two consequences follow. First, a call that resumes from the returned seed rewrites that last pixel once before moving on to new ones. Second, numPixels of area − 1 now covers the whole area. The header comment needs to say this too.

The test uses a 5×4 bitmap, 20 pixels. It should pin down four things. The first call now copies 8 pixels instead of 7. A chained second call of 12 finishes the source copy. A self-dissolve of 19 paints every pixel with the fill. A call with 1 << 30 returns, and returns a nonzero seed.